The asteroids ephemeris test does extra work whose outcome depends on the machine it runs on. It only checks UTF-8 terminal widths when the host has a "C.UTF-8" locale, and while doing so it changes the process-wide locale. Beside it, the second-table check against swetest takes its expected dates from the first table's rows. Both checks should give the same result on every machine and test only what they are about.

Right now TheEphemerisAddsASecondTableBelowTheFirst has a block, before its options-line checks, that calls std::setlocale(LC_CTYPE, "C.UTF-8"). If that succeeds, the block reruns the ephemeris and checks that the lines after the "  Long." heading all end at the same terminal column. On a host without that locale the check is skipped without notice, so whether it runs depends on the environment. The locale is also global state. The block sets it back to "C" only at its end, so when ASSERT_LT fails it returns early and later tests run under C.UTF-8. I'm dropping the block, the <clocale> include and the "on a UTF-8 terminal" clause in the comment above the test. The single-byte width checks stay. I could have guarded the locale with a scoped restore instead, but that would still leave a check that runs on some machines and not on others. TerminalColumns may have no other caller after this, so I need to check whether it becomes dead.

In SecondTableOfAMonthCellByCell, the date in each second-table row is compared with firstRows. Those rows are cut from LongitudeTable at an offset that assumes HeaderLineCount, one line and 31 days plus 4 Sundays. That ties the test to the first table's layout. I'll compare each row's first 8 characters with fmt::format("  {:02} Jul", d + 1) instead, so the test pins down the second table's own dates for July 2024 directly.